The test store reads the system clock wherever it needs the time. Purchases, added transactions that name no date, and the signed date inside every transaction's signature all depend on when the test happens to run. That makes it impossible to write exact expectations about dates or to test anything that depends on them, such as renewing a subscription for its next period. Tests, and store configurations, need to be able to set the store's time. When no time is set, the system clock should still be used. A transaction's verified status should also match whether its signature actually checks out with the store's key.

Today an anonymous-namespace helper, nowSeconds, reads foundation::NSDate::now. It is called from two places. transactionPayload uses it to stamp "signedDate". purchasedTransaction uses it to date the purchase. These two calls are separate readings, so a purchase's date and its signature date can differ slightly. Neither can be controlled from a test. signTransaction then labels the result verified or unverified purely from whether an error was passed in. It never looks at the signature it just produced.

The need is a store clock that a test session or configuration can set, falling back to the system clock. Since the store state lives behind mutex_, I want one member, nowLocked, that callers use while holding the lock. It returns state_.clock when set and otherwise the system time. Purchase already copies the signer, id and environment under the lock. Reading `now` in the same block fits that pattern and gives one consistent instant for the whole transaction.

I could keep nowSeconds and have it consult the store. But the free helpers have no access to the state and run outside the lock, so that would mean re-locking or hidden globals. Instead I remove nowSeconds and pass the time explicitly. purchasedTransaction and transactionPayload each get a parameter, and signTransaction gets signedAt. Every caller must now supply it. That includes the test session's addTransaction, which should use the clock for undated specs, and the upcoming renewal code. A purchase passes the same `now` both as the purchase date and as the signing time, so they agree.

For verification, the configuration may now provide a real signing key. I make the result follow the signature itself: sign with the spoil flag set when an error is given, then run jws::verify against the signer. Verified exactly when that succeeds; otherwise unverified, carrying the given error. With no error given it carries a default-constructed VerificationError, which the header describes as the invalid-signature case. I still need to confirm that the default really is that case. An edge case is a signer whose signature fails to verify even without an error. That now yields an unverified result rather than claiming it is verified, which is the honest outcome.

findTerm moves out of the anonymous namespace and is declared in the header. The renewal code in another file needs to look up a product's pricing term for a billing plan. Its body stays as it is. Other callers of signTransaction probably include the session helpers and the renewal path, and each needs checking to pass a time read under the lock.

Tests should set the clock to a fixed value and purchase. They should check that the purchase date equals that instant and that the payload's signedDate equals the clock times 1000, rounded. Clearing the clock, or calling reset, should bring back the system time. An added transaction with no purchase date should take the clock's time. Finally, the tests should pin down that a queued unverified outcome yields an unverified result with its error, and that a normal purchase with the session signer comes back verified.